The worker pool wakes up when it should not. The decision to use the pool rests on the meter's running average of block cost, and a single block that the machine stalls can push that average over the switch-on level. This happens most inside a virtual machine, where the thread's processor clock keeps running while the host holds the virtual core. Then the pool comes on, and it holds for at least a second, even though the work itself is cheap. The pool should come on only when most recent blocks really are dear, so that occasional stalled blocks are ignored.

Today BlockCostMeter keeps two figures: the last block's cost and an average that moves a fraction of the way (by a power-of-two shift) toward each new cost. Each cost is capped at kMaxCostNs. AudioEngine::RenderBlock passes average_ns() to PoolSwitch::Next. That switch comes on at half the period and goes off at a quarter, and only after the pool has been on long enough. An average has no defence against outliers. A block that reads 3.2 ms in a 4 ms period because the host paused the vCPU moves it a large step, and a short run of such blocks crosses the half-period threshold. The thread clock was chosen so that a busy machine would not inflate costs, but in a VM it does not protect us.

I want a robust figure: the median of the last eight costs. It rises above a level only when a majority of those blocks did. I'll take the lower middle, so with eight recorded it needs five dear blocks, and with two it takes the cheaper one. The window is a fixed ring of eight int64_t values, with a count and a next index, updated in Add. The query copies the values and insertion-sorts them; eight elements makes that trivial and it allocates nothing, which matters on the audio thread. With no values recorded it returns 0. Reset clears the count and the index too. The average stays, since other users may read it. Raising the switch-on threshold or lengthening the average would just delay the real case or still be fooled by a burst. The median ignores up to four stalls and reacts within five blocks to a genuine load.

Beyond the meter, PoolSwitch::Next's parameter and comments should say "typical", and RenderBlock should feed it typical_ns(). The PoolSwitch test only needs a rename.

Tests should pin down several things. typical_ns() is 0 when empty. With two values it returns the lower. Four dear blocks out of eight leave the median low, and a fifth lifts it. Old values age out of the window. Reset empties it. At the engine level, four stalled blocks should not start the pool, and a sustained 80% load should start it once five of eight blocks are dear.